Mails sent by the report agent are not well-formed messages. After DATA, the client sends only a Subject line and then the body, with no empty line between them. There is no Date, From or To field, and a bare CR or LF inside a report text goes out as it is. Mail readers therefore misread the header and flag defects.

The message should carry proper Date, From, To and Subject fields, an empty line, and a body with CRLF line ends and leading dots doubled.

Separately, a server reply that is longer than the client's limit must not spill over and be read as the next reply.

Right now the text between the DATA reply and the end-of-data line is built by smtpMessageText from the subject and the body. It sends "Subject: …" and then the body lines directly, doubling a leading ".". There is no empty line to end the header, so a reader takes the first body line as part of the header. There is also no Date, From or To, which a mail reader expects. Any CR or LF in a report text that is not part of a CRLF pair is passed through untouched, and those become defects or odd breaks on the receiving side.

I want the message assembly to live in its own place, MailMessage.h, that SendMail uses, and I will drop smtpMessageText from the SMTP header. The header fields come in order: a Date in the usual day-name, day, month, year, time and numeric zone form; From with the sender; To with the recipients joined by ", "; the Subject; then the empty line. The recipients should come from the same splitMailRecipients list that drives the RCPT TO commands, so the header and the envelope cannot disagree. A trailing comma in the configured list then yields no empty address.

For the body, I will normalise every line end. A CRLF, a lone CR and a lone LF each become one CRLF, and a dot that opens any resulting line gets doubled. The tricky sequences are a CR directly followed by a dot, which must still count as a new line starting with ".", and LF after CR-LF, which must give an empty line, not be swallowed. The body then ends with a CRLF before the "." line.

The second problem is the reply reader. The new LongReplyCut text says a reply past 4096 bytes keeps its first 4096 bytes and the rest is read and discarded. I still need to check what the reader does today. The risk is that the tail of an overlong reply gets parsed as the answer to HELO and the whole dialogue goes out of step. Discarding must run to the end of the reply's last line, which for a multi-line reply means through the final "NNN " line and not just the current one. The cut is logged once per reply, not once per line.

In the test, the exact dialogue can no longer be compared as one string, because the Date varies. I will check the command prefix exactly, match the Date line with a regex anchored at the start of the message, and compare everything after it byte for byte. The body should exercise a lone ".", a "..", a CR before ".x", a lone LF, and LF followed by CRLF. The scripted peers read more lines now: three more header lines and the empty line on top of the old ones. That means raising the read counts passed to acceptingServer, and the bare-line script reads seven lines after "354" instead of three.

A new test feeds two overlong greetings: a single 100000-byte line, and a multi-line greeting whose first continuation line runs over the limit. In both cases it expects the mail to go through, HELO and MAIL FROM to follow in order, and exactly one LongReplyCut in the log. The agent-level test that stores mails also has to find the subject after the new header fields. Checking there with a real header parser that the header has no defects pins down the outcome as a reader sees it.